In the file attributes dialog, the password box keeps showing the password of the account it was filled from, even after the user changes the host or user. On OK, that old password is then stored in the vault for the new account. It can overwrite the new account's real password, or copy one account's secret to another. The password should stay with its account. When the host or user changes, the box should show the vault password of the account now named. A password the user types afterwards should belong to that account.

At present the dialog's textChanged handlers for host, user and password only copy the text into m_strHost, m_strUser and m_strPassword. accept() passes all five values to ApplyFileAttributes, and that hands the account and its password to the vault. Nothing records which account the password came from, so a password loaded for www.example.com/alice is saved for whatever host and user are showing at OK. I want the values to carry that account as well: a passwordHost and passwordUser, set from the first item in GetCommonFileAttributes and cleared when host or user is empty.

In the dialog, editing host or user should refill the box from the vault when the account really changes. The refill blocks signals so it does not count as typing. Typing in the password box claims the password for the account currently shown. The remote browser's login also confirms a password for the current account, so after browsing I take g_CurrentAccount.m_strPassword and tie it to that account. I also guard in ApplyFileAttributes itself: if the account doesn't match, use the vault's own password. That way callers other than the dialog are covered too. Accounts should compare ignoring ASCII case, as the vault does probably.

Tests should cover four things. Typing 10.0.0.7 shows "B", and then new.example.com shows an empty box. After OK, www.example.com keeps "secret", 10.0.0.7 keeps "B" and new.example.com stays empty, while the item's host still changes. A password typed after switching to 10.0.0.7 is stored for it. At the model level, moving the host without retyping leaves both vault entries untouched.